When a second plot window opens before the first has saved its temporary setup copy, both can get the same temporary name and overwrite each other's copy. A new window should also start from a saved setup instead of the defaults: its own temporary copy if one exists, otherwise the first available copy. Each open window needs its own copy so its layout survives.

Today CTaveloView::SetDocument takes its temporary setup name straight from the document's GetFreeTempSetupName(). A window that hasn't written its .tvq file yet is invisible to that choice, so two new windows can both get, say, temp_1. The main frame now records each window's m_strTempSetupName for the next start, and the shell setups host lists these names. So a shared name means one window's state silently replaces the other's. I'll keep the document's suggestion as the first candidate, but treat a name as taken if another live view already holds it or its file already exists in TempSetupsFolder(). Then I'll walk temp_1, temp_2, and so on until one is free. With no document, the fallback "temp_1" stays as it is. FileExists is needed, so core/FileUtilities.h comes in.

OnInitialUpdate doesn't load any setup yet. I'll call ReloadTempSetup(true) after the window number is assigned and before OnUpdate, so plots and chart files are in place before the first redraw. I still need to check that ReloadTempSetup falls back to the first existing copy when the window's own name has no file. A test should open two windows in a row before either saves and check their temporary names differ. It should also check that a new window picks up a previously saved temporary layout.